Screen readers cannot tell when a control on a form is unavailable. Disabling a control, including an image button that keeps its own enabled flag, changes nothing the form can report. The form's owner gets no notice, so the accessible description goes stale. Blind users need to hear "unavailable" as soon as a control's enabled state changes.

Today TControl::SetEnabled only stores enabled_ and says nothing to anyone. The image button overrides SetEnabled to keep its own Enabled_ flag and stays routed for input, so "enabled" can mean two things. The owner, a RepaintSink, hears only about repaints. Without its own notice, the form would have to poll every control to keep its accessible states current. I add a virtual UserEnabled() that answers in the control's own sense: enabled_ by default, and Enabled_ in the image button. I also add a protected UserEnabledChanged() that tells the owner through a new RepaintSink::ControlStateChanged. I give that call a no-op default body, so other sinks don't have to implement it.

The base SetEnabled moves out of line. It returns early when the value is unchanged, so repeated calls send no notice. The image button compares against its old flag before it reports. The owner may be null, so UserEnabledChanged must check for that. TForm must override ControlStateChanged, refresh its accessible tree and fire OnControlStateChange. Tests should pin down three things: exactly one notification per real change, none for a repeat, and the button reporting its own flag.